Moving the mouse over the plot area of a chart with long lines feels sluggish. Each move runs Qt Charts' own hover handling, which tests the pointer against the shape of every line and can cost milliseconds, even though nothing here uses the hover signals. Pointer movement over the plot should stay responsive while the hover read-out keeps working.

Right now `PlotChart::mouseMoveEvent` calls `m_readout.track(pos)` whenever it is not zooming, not scrolling, not in a hold and not pressing the legend. It then passes the event on to `QChartView::mouseMoveEvent` whenever it is not zooming or scrolling, and that is where the expensive per-line shape tests happen. I want to skip the base handler when the pointer is over the plot area. `track` already works out whether the pointer lies inside `plotArea()`, so I'll have it return that as a bool instead of computing it again in `PlotChart`.

The return value has to mean "over the plot", not "something was shown". So the no-series case and the no-hit case return true after `clear()`. Only the outside-plot branch returns false. During a hold or a legend press `track` isn't called, so the base handler still runs there. The header comment needs updating too. A test should check that moves outside the plot area still reach the base handler and that the read-out still appears and clears as before.